Page titles are built separately on each page and no longer match. The Programs List title uses the default font family at a different position and size than the Tahoma titles on the other pages. Every page's title should look the same and sit in the same place.

The data transfer and options pages each build a QLabel by hand. They style it through their own copy of a PageFont helper (Tahoma, 16px, bold) and place it at 62,12 with size 300×24. The monitoring page has a CreateTitle method that repeats this on its banner and also sets an object name of "Title". The applications page is the outlier. It takes the label's default font, makes it bold at 16px, sets plain text, moves it to 64,16 and calls adjustSize. Each page owns its own copy, so they drift apart.

I'll put one AddPageTitle(parent, text) in a shared controls header and return the label, because ApplicationsPage keeps m_title. The data transfer and options pages still call PageFont for their body font, so PageFont moves to that header too. I'll drop the CreateTitle method and its declaration. Before relying on anything, I still need to check whether code looks up the "Title" object name and whether plain-text format should carry over. A test should pin down the font family, pixel size, boldness, geometry and parent for each page.